The measurement program's end-to-end tests are harder to read and debug than they should be. When the header checks in the shared-output test fail, they report one fact at a time, and some report nothing useful. Another test builds its own process only to send standard output to a file, because the shared run helper cannot do that. The tests should be shorter, use the common helper for this case, and report all related facts together when they fail.

In SharedOutputsSayWhoseRowsTheyAre, three checks are about the same thing: that the CSV header "block,start_s" appears exactly once on standard output, that standard output starts with "monitor,block,start_s,peak_hz,", and that the header appears exactly once in the shared hashed file. They are separate expectations. When one fails I see only that one, and the startsWith check prints no context at all. The count check dumps the whole output, which can be very long. I want a single comparison of a tuple of all three values against (1, true, 1), with the first 300 characters of the output attached. That is enough to see the header and the first rows without flooding the log. Comparing a tuple whose counts are qsizetype against int literals works through std::tuple's mixed-type equality, so the literals need no casts.

Elsewhere the recording test makes its own QProcess just to point standard output at /dev/full. I am giving the shared Measure helper an optional standard-output file and using it there. Its last part, which closes the read channel partway through, still needs a QProcess of its own. This file probably no longer uses QProcess directly, so I am dropping that include and putting the remaining includes in alphabetical order. What the tests check stays the same, and the only difference is how failures are reported.